The same snippet of wake 1.1.0's usage text, the lines it prints without arguments, is written out twice: once in a test that runs a fake wake installation and once in the build-target parsing tests. If the copies drift apart, the two suites stop testing against the same text. I want one shared definition that both test files use.

Right now this test file has its own `constexpr const char* kWakeUsage`, built up line by line: the version line, the usage line, then the -apptype=, -icon=, -target= and -config= option lines. The build-targets test defines an identical `const std::string kWakeUsage` on its own. That one also carries a comment that the -apptype= line says "target, one of:" too, which is exactly the trap the target parser must get past. Both copies describe the same real program output, so keeping two of them is only a chance for them to disagree. I'll move the text into a shared header under the fixtures directory. Both test files include it and drop their local definitions. The header also needs to keep the explanation of why the -apptype= line matters.

Because one file uses the name as a `const char*` and the other as a `std::string`, I need to pick a single type that works in both places. Where a `const char*` is concatenated or compared, it probably has to be wrapped in a `std::string` at that point. In this file the comment above `kWakeModePrefix` should now say the usage comes from the shared fixture. No test behaviour should change. Both suites must compile and still pass against the exact same bytes.